The play window's click handling borrows the editor's shared hit-test state. To find the cell under the mouse it saves the editor's current row, cell, hit offsets and validity flag, runs the editor's hit test, reads the result back and then restores everything. Drawing in the play window also pulls row and cell coordinates apart by hand. The play window should find and draw cells through the grid geometry alone, with no dependence on editor globals. That way clicking while playing can never disturb the editor.

Today frmPlay::mousePressEvent ignores anything but a left click inside the band between 0 and GridBottom. It then stashes CurrentRow, CurrentCell, HitOffsetX, HitOffsetY and ValidLocation. It sets ValidLocation to true and calls geometry::HitTest with the point as floats. It copies out the row, cell and validity, puts all five globals back, and calls ClickCell when the test hit. The save-and-restore exists only because the hit test reports through editor state. Redraw converts each cell index with game::CellOfIndex, then passes row and cell to geometry::CellX and CellY separately.

Other parts of the project are moving to a geometry::Cell value type. It has Corner() and TextColumn(), and geometry::CellAt takes a QPointF and returns an optional hit holding a cell. CellOfIndex now returns a Cell. The editor form keeps CurrentRow and CurrentCell as its own members and wraps CellAt in its own HitTest. With that in place I can drop the editor/EditorState.h include here and include geometry/GridGeometry.h. GridBottom then becomes geometry::GridBottom. The click becomes a single CellAt call, passing hit->cell.row and hit->cell.cell to ClickCell. Redraw takes the corner from CellOfIndex(index).Corner(). I prefer this to keeping the dance around the old HitTest, because the shared state is the actual problem.

The edge cases stay as they are. Outlines and points off the grid yield no hit, so nothing is clicked. The y bounds check still runs first. A test should pin down that CellAt agrees cell for cell with a brute-force search of cell interiors across the grid band. It should also pin down that Corner() reproduces the old pixel origins.